The views learn what the player did only through one untyped change message. It goes out after every state change, including the player's own tick while a song plays. Each view has to guess what changed and redraw too much, and the home page has to listen to the library separately. Views should instead hear, each through its own call, that the status line, the lyrics, the library or the queue changed, and nothing while a song simply plays on. When the queue runs out, listeners should hear a pause. Queue editing should go through the player itself, and editing the queue must never stop the current song.

Right now Player is a juce::ChangeBroadcaster, and views like HomePage subscribe with changeListenerCallback. HomePage subscribes to both the player and player.library() and checks which source fired. The player sends that message for everything, including its tick, so a view cannot tell a status line from a queue edit or a heartbeat. HomePage's own comment says so: "The player speaks often". Its menus also edit the queue directly through p->queue().playNext and add, which bypasses the player. The tests' StatusRecorder follows the status line the same untyped way.

Player::Listener already carries typed playback events, including queueChanged, which the test log overrides. So I'll extend that interface rather than invent a second channel. I'm adding statusChanged, lyricsChanged, libraryChanged and artworkFound, each with an empty default so existing listeners compile unchanged. Inside the player, one private helper per kind will call the listeners and then still send the change message. Views that haven't moved yet keep working, and I'll update the class comment to say so. Where the player used to call sendChangeMessage after a status change (unreadable files in openFiles, a song that cannot play in playSong, setStatusMessage), it will call the status helper instead. CurrentLyrics and CoverFinderLink get callbacks wired in attachServices so they feed lyricsChanged and artworkFound.

For the library, the player will listen to songLibrary itself in wireCallbacks and stop listening in the destructor, next to playQueue. Because that goes through a change broadcaster, several library changes close together may arrive as one. They arrive on a later pass of the message loop, not at once, and the interface comment should say that. Queue editing gets player-level methods that forward to playQueue on the message thread. A caller then only needs the player. The queue stays readable through queue(), and its change notice still reaches the player as before. HomePage moves to these methods and to the listener, and its scanning line follows both statusChanged and libraryScanned through one helper.

There are some edge cases. Moving the current entry must move currentIndex with it, and removing an entry before the current one must shift it down. An out-of-range removal should leave the queue as it is, and I won't require a queue event for it. Clearing leaves the index at -1 while the song plays on. None of these edits may stop or switch the playing song. When the engine finishes the last song by itself, a listener must hear "paused", so a Play/Pause button doesn't stay stale. That path needs a look to make sure it reports through the listener.

The tests need std::function for table-driven cases, so I'll include <functional>. StatusRecorder becomes a Player::Listener using statusChanged. One test plays a single short song and waits for "playing" then "paused", with isPlaying false afterwards. A second test runs each action and checks the matching event. Status and lyrics are checked at once; library and queue events are waited for through the loop. After that it runs the message loop while a song plays, drops library events (analysis may legitimately reload the song), and expects nothing else.

A third test walks a sequence of queue edits from a queue of two songs, the first one playing. For each step it checks the exact order, the current index and, except for the out-of-range removal, that a queue event arrives. It also checks that the current song is still the first one and still playing.